The health snapshot does not show how many files are still waiting for loudness measurement. That makes it impossible to tell whether levelling is behind or stuck. The snapshot should report this backlog: files queued plus any file being measured right now. It should fall to zero once the worker goes idle.

LoudnessService has a queue under m_mutex and a busy flag for the file being measured. From outside, you can only see Measured(), a running total, and WaitIdle(), which blocks. Neither gives a cheap, non-blocking count of outstanding work that the play dialog can publish. I'm adding a Pending() accessor. It takes the mutex and returns the queue size plus one if m_busy is set. It can't be const without making the mutex mutable, so I'm leaving it non-const. Counting the in-flight file matters: a queue that is empty while a long decode runs would otherwise read as zero. CPlayDlg::RefreshStateLine reads the count, or 0 when there is no loudness service, and publishes it into the PlayingSongRecord through the hub.

The test should pin the boundaries. In MeasuresOnceAndRebuildsGarbage, GainFor on an unmeasured local file queues it before Start, so Pending() should be 1. After WaitIdle succeeds it should be 0. That checks both the queued count and the idle reset.